Named constants in the object map painting code don't follow the project's naming convention. Ring colours and radius, leader colours and reaches are plain CamelCase, like MaxLeaderColor or RingRadius. That makes them look like types or functions. The same is true of sibling constants in the geometry, LED and plant-object headers and in the tests.

Bring all of these constants to the k-prefixed style the codebase is adopting, so a reader can tell a constant apart at a glance. Values, colours and drawing behaviour must not change at all.

The painting file defines five constants in its anonymous namespace. RingSelectedColor is lime, RingSelectedAlarmColor is light red, RingColor is green, RingAlarmColor is dark red, and RingRadius is 20. TSBRingColor picks among the four colours by selection and whether TMAX is exceeded. PaintPlan uses the radius for the selection rings around suspension points, and again for the single-point case at scene.Points[0]. PaintSection and PaintPlan also pass MaxLeaderColor/MinLeaderColor and MaxLeaderReach/MinLeaderReach to DrawLeader. Those four come from headers, not from this file.

The problem is only naming. These identifiers look like functions or types because they carry no marker. The project is moving every compile-time constant to the k prefix: kMaxLeaderColor, kRingRadius and so on. This file can't be done alone. The leader colours are declared in the painting header, and the reaches in the geometry header next to kMaxMapLevels, kTSBHitReach, kStripRowCount, kStripNumberOffset and kMeterCaptionRise. So the rename has to land in every declaring header and every use at the same time, or the build breaks.

I'm choosing a straight rename. The alternatives would be to wrap the constants in a struct or namespace, or to make them enums. Either would change how every caller spells them and add structure nobody asked for. Keeping constexpr at the same scope keeps the change mechanical. I'll keep the trailing comments ("lime", "dark red", "the hottest place, red") and line up the comment columns again. The longer names push the comments right by one character, and I want them aligned. The doc comment on TSBAt names TSBHitReach in prose, so it should say kTSBHitReach too, or it will point at something that no longer exists.

Things that need care: the colour values are BGR-ordered integers turned into QColor by C(). I must not touch a single digit, since 0x0000FF means red here and that's easy to flip by mistake. Static class members such as PlantObject's StateAlarmColor/StateNormalColor get the same treatment. I also need to check that nothing outside the class refers to them through the class name under the old spelling. The same goes for TThermometer::MeterMin, display::GraphNoValue, NoTemperature, SensorNoData and MaxSensorsPerTSB. Their callers probably spread across forms and tests, so a project-wide search for each old name is needed.

The tests also refer to these constants. The geometry tests pass kMaxLeaderReach into LeaderLine and start paging at -kStripRowCount. The map-form tests check a pixel at kMaxLeaderReach, compare against TemperatureColor(kNoTemperature) and use kSensorNoData. They must be updated alongside, and they double as the check. If the renamed tests compile and pass with the same expected numbers, that pins down that nothing changed in value. For example, the leader path for LeaderLine(87, kMaxLeaderReach, …) should still be {0,87},{25,87},{25,334},{40,334}, and the red-pixel probes should still hit.

No new test is needed, because behaviour is unchanged. The compiler is the main guard: any missed old name will fail to resolve. The risk is an old name that still resolves to something else, such as a local variable or a macro with the same spelling. I'll grep for each removed identifier after the rename to make sure none remain.